Showing a view with no filter copies the full list of rowids: select() returns a fresh vector built from the kept order, or from the natural order, each time. On large tables this means one copy per view and per refresh, even though the result is identical to an order the store already holds. The store should be able to give out a whole kept order, or the natural order, without copying it. Filtered selections, the partially placed first screen and the incremental upkeep of kept orders must behave as they do now.

Today RecordStore::select returns std::vector<int>. When the filter plan is inactive, passing() returns the order passed in, so the caller gets a full copy of ordered(keys) or natural(). KeptOrder::order, PrefixOrder::order and RecordTable's natural are plain vectors, so sharing is impossible. The cost grows with the table, not with the filter, and we pay it even when nothing is filtered.

My plan is a small copy-on-write holder, SharedRows, in the record table header. It wraps a shared_ptr to a vector. It exposes read access through get(), size(), indexing, iterators and a conversion to const vector&, and it has an edit() that makes the rows this copy's own before they change. I prefer this to returning a const reference from select: the view keeps its rows after kept orders are relinked or evicted, and a later link() or unlink() on the store side must not change a view that is already shown. With edit() that split happens on its own. The conversion operator keeps the callers that only read, such as startingWith, compiling without changes. A default-constructed holder must read as empty, hence none().

Every writer now goes through edit(): sortRows in ordered(), buildPrefixOrder, link and unlink, and the writers of the table's natural list, which still need a look. The partial-sort path in select also has to edit the rows that passing returns. Those rows may be natural itself when there is no filter, so edit() must detach before partial_sort runs. Otherwise we would sort the table's natural order in place. A test should select with no filter, keep the result, then insert or delete a record and check the kept result is unchanged. It should also check that the placed path leaves natural() in its own order.